Every price calculation decodes the domestic rate tables of tarife.dat again, even when the file has not changed. For comparisons over many calls this repeated decoding is wasted work. The decoded tables should be reused for as long as the file content stays the same.

Today Tarifdaten::Stand builds a Tarifstand from tarifeDat.inhalt() and returns it together with the assignment. It carries nothing precomputed, so every Preiskontext built from it has to decode the rate tables from the raw bytes. I want Tarifdaten to hold a Tarifdekodierung together with the shared_ptr to the Dateiinhalt it was decoded from. When tarife.inhalt differs from that snapshot, Stand rebuilds the decoding. Rechenstand then carries a raw pointer to it, and PreiseRechnen passes that pointer into KontextVon. I key on the held shared_ptr rather than on a hash or a timestamp. Because I keep the old snapshot alive, a new one cannot reuse its address, so comparing the pointers is enough.

The pointer stays valid only until the next call to Stand that sees new content. Callers must not keep a Rechenstand across such a reload. The UebersichtRechnen overload that takes only an Anbieterverzeichnis passes nullptr, so it keeps decoding as before. The copies in AllePreise each get their own decoding, which probably needs a check. A test should pin down that repeated Stand calls on unchanged data return the same decoding pointer, that a reloaded file yields a fresh decoding, and that the prices equal those computed without it.